Sending a large file to a fast peer can freeze the application. When every read is already complete and the peer accepts data as fast as it arrives, the transfer never lets the event loop run until the file is done. Other work should keep going during a send.

In sendFile the loop starts a read with readAt(offset), then awaits the future named reading and writes each slice until an empty slice ends it. Awaiting a QFuture that has already finished probably resumes the coroutine straight away, without going back to the event loop. If the writer side also never has to wait, because the peer takes every byte at once, nothing in the loop ever suspends. The whole file then goes out in one stretch, and timers, sockets and the UI stall until it is done.

The fix is to yield one event-loop turn before awaiting, but only when reading.isFinished(). A zero-length QCoro::sleepFor is enough, and it needs the QCoroTimer include. A read still in progress already suspends, so it pays nothing extra. I leave the write path alone, because yielding at that one point is enough to break the stretch. A test should pin down that a timer or queued event fires in the middle of a large send to a writer that never blocks, and that the bytes arrive complete and in order.